The desktop app can log readings from the box, but nothing leaves the PC. The command-line logger, 410-log, can already send every logged reading to an MQTT broker so the plant's dashboards see values live. Users of the GUI want the same: an entry in the Options menu to configure and turn on publishing of logged readings to MQTT. Setting it up must not stop polling or logging. The status bar should show the broker state while publishing is on. If the saved settings can't be used at startup, that should be reported in the error panel.

Today MainWindow builds the central area, the error panel, the menus and the status bar labels in FormLoad. The Options menu has only the reconnect toggle. The logging page owns a logger, reached as pages_.logging->logger(), but nothing outside the page consumes what it stores. So there is no path from a logged reading to a broker, and no place in the window to configure one. The gap is a missing feature, not a bug.

I'll give the window one owner for publishing, a WindowPublishing held in a unique_ptr. It takes the settings, the logger, the run state, the clock, the event sink and a callback that resolves the device path from the selected COM port. The window only wires it up. It is created only when pages_.logging exists, because without a logger there is nothing to publish. Every later use is guarded on publishing_ for that reason: the menu action, the status label and Publish_Click. I'm creating it before buildMenus() so the menu can test for it.

For configuration I'm using a PublishDialog opened with open() and WA_DeleteOnClose, window-modal, not exec(). A blocking exec() would run a nested event loop, and the point is that polling and logging keep going while the user edits the broker. The dialog works on the WindowPublishing reference, so it must not outlive it. It is parented to the window, which limits the risk, but I still need to check that teardown order holds.

That leads to the destructor. Publishing holds the logger, which belongs to the logging page. So publishing_ must be reset first, ahead of closing_ and leavingTab_ and before the pages go. The stateChanged handler can still fire during teardown, so it returns early when publishing_ is null. Because the label is created after publishing_, I connect the signal only inside the publishing_ branch. startFromSettings() runs once at load, and any non-empty problem string goes to errors_.report under "Publish". That way a bad saved broker config becomes visible instead of being silently ignored.

The status label gets an object name and an accessible description from AppText::PublishTitle. It starts hidden and is added as a permanent widget. On each state change it shows stateText() and becomes visible only while publishing() is true. The header needs the forward declaration, the member, the label pointer, Publish_Click and a publishing() accessor, which tests can use. AppText gets the action text, tooltip and dialog strings. The includes for the dialog, WindowPublishing and the logging subsystem come in as well.

Tests should pin down several things. The "PublishToMqtt" action exists exactly when a logging page is present. Triggering it opens a non-blocking dialog. The "statusPublishing" label stays hidden until publishing reports it is active, then shows the state text. A startup settings problem shows up in the error panel. Destroying the window while publishing is live does not touch a dead logger.